The Windows platform layer cannot add bytes to the end of an existing file, or create that file when it is missing, while the POSIX side is getting this ability. Callers need it to behave the same on both platforms, with any failure reported against the path.

Today this file can create an empty file and replace content through PendingFile, but it cannot append. I want the Windows counterpart of the POSIX version, which opens with O_APPEND | O_CREAT. I am not opening with GENERIC_WRITE and seeking to the end. Instead I ask CreateFileW for FILE_APPEND_DATA with OPEN_ALWAYS, so every write lands at the current end and a missing file is created. I share FILE_SHARE_READ only, so readers can still open the file but no second writer can. The path goes through systemPath, as elsewhere in this file.

WriteFile takes a DWORD length, so I cap each call at 1u << 30 and loop, dropping the bytes reported written. Any failed write throws against the path. I also check the error from closing, because it can report a failure the writes did not. Tests should check three things: appending to a missing file creates it, and two appends concatenate; an empty append still leaves an empty file; and a failure, such as a sharing violation, names the path.